Several test files that run once per calculator window each carry their own copy of two helpers. One looks up a calculator window's entry by class name and throws if the name is not listed. The other lists every class name for parameterized instantiation. The robustness test is one of these files. The copies can drift apart, and each new per-window test has to paste them again. The lookup and the name listing should live in one place in the shared calculator-window test support, and each test should use that.

In this robustness test, a file-local `Entry` walks `AllCalculatorWindows()` and returns the entry whose `className` matches `GetParam()`. If nothing matches it throws `std::logic_error`, which is the only reason the file includes `<stdexcept>`. A file-local `ClassNames` feeds `INSTANTIATE_TEST_SUITE_P`. The shown-text test has the same pair. The field-display test inlines the same search inside `Opened`. The shared header already declares `AllCalculatorWindows` in `testing_support`, so it is the natural home.

I'll add `CalculatorWindowEntry` and `CalculatorClassNames` there, with the same behaviour: linear search, throw on an unknown name, names in listing order. `Open()` and the suite instantiation here then call them, and the local copies and the `<stdexcept>` include go away. The other test files get the same switch. Their duplicated helpers and now-unused includes are dropped too.

The exception still matters, because a parameter that names no window should fail loudly rather than return a bad reference. Moving it keeps that behaviour, and the shared source now needs `<stdexcept>` itself. Parameter names come from the same list in the same order, so test names under `EveryCalculatorWindow` should not change. No new test is needed. The existing per-window suites pin this down if they instantiate and run for every window exactly as before.